The refusal messages for set values are hard to read. An out-of-range value is reported as "refused: 6000.5 outside 0 ... 6000 V of channel 0". That drops the unit on the rejected number and has no verb. A channel whose nominal voltage is inf or nan is said to take "no command", yet "off" is still accepted for it. The wording should be a clear sentence that names the unit of the refused value and says that set values, not all commands, are refused.

Today the range refusal reads "refused: <value> outside <low> ... <high> <unit> of channel N". The unit shows up only after the bounds. For the "-1" and "0.005" cases a reader cannot tell whether the bare number means volts or amperes. I want it to read "refused: 6000.5 V is outside 0 ... 6000 V of channel 0". The same unit string goes right after the value, and "is" makes it a sentence. The value stays exactly as the user typed it, so "6000.5", "-1" and "0.005" keep their spelling. Only the unit and the verb are added.

The non-finite nominal message says "no command is taken for it". That contradicts the "infinite nominal, off" row, where ":VOLT OFF,(@0);:READ:CHAN:CONT? (@0-3)" still goes out. The truth is that voltage and "on" set values are refused while switching off passes. So "no set value is taken for it" describes the behaviour and needs no change in logic. The "inf" and "nan" spellings stay as they are.

The change belongs where these messages are formatted, probably in the channel/set command handling, and I still need to find every place that emits them. That way both the voltage and current limit paths pick up the unit, and the inf and nan paths share the new wording. The other refusals stay untouched: "nominal voltage of channel 2 not known yet" and the unknown command one. The tests should pin down the exact strings for above nominal, negative unipolar, current over its limit, and infinite and undefined nominal. The accepted rows, including the bipolar "-500" and the "off" row, should keep producing the same device commands.